The fast counting kernels are being changed so that they only keep above and below counts separate when the debug trace is on; otherwise they report just the total of extreme combinations. The equivalence tests always switch the trace on, so the quiet path, which is what real runs use, is never compared against the reference. The tests also lack a unit-threshold case whose combinations fall on both sides of 1. Both gaps should be closed so the kernels are checked, with and without the trace, against the reference on every production ISA.

Today run_table always captures stdout and sets Debug to true around the kernel call, then stores the trace beside the extreme and sampled counts. expect_same runs the reference once and each production ISA once, and compares all three fields. Until now that covered everything, because the kernels behaved the same whether or not Debug was set. The AVX-512 tail now takes its split flag from Debug. When the flag is false it counts only extreme lanes in vector registers and folds them into above in finish. The additive branch skips the above count when split is false, and the unit branch has a separate !split path. So the code that production runs depends on is exactly the code these tests never reach.

I will give run_table a trace flag and capture output and set Debug only when the flag is true. The reference and the traced ISA run keep their current form, so the trace comparison stays as it is. Next to each traced run I add a quiet run from the same seed and expect its extreme and sampled counts to equal the reference's. The generator is reseeded inside run_table, so the quiet run draws the same combinations. I leave its trace out of the comparison because it is empty by design. The reference still runs traced. It probably counts identically either way, so running it once is enough. I considered a separate test for the quiet path, but then the cases would have to be listed twice. Running the quiet call inside expect_same gets every existing case for free.

The all-ties cases only give fold changes exactly at the threshold. The unit-mode !split branch needs combinations on both sides of 1. Otherwise a wrong merge of above and below could still give the right total. Reversing one count vector into the other keeps the sums equal, so the observed fold change is 1, while individual combinations spread around it. I loop pairs from 2 to 12, with lengths from lengths_for and seed 5 + pairs, so both the enumerating and the drawing sizes are covered.

Finally I assert that fc_mode::unit appears in the collected modes. If the filter ever stops choosing unit for these inputs, the test should say so rather than quietly testing another mode. The other kernels' quiet paths probably need the same look, but the shared expect_same covers whichever ISAs production_isas reports.